Downloading the version file and the installer currently requires every caller to create and own a network access manager, and to run on a thread with an event dispatcher, because the download spins an event loop of its own. The update job and the downloader updater both keep a manager only for this. I want the download to be a plain blocking call that takes just the address, the target path and the limits. Its behaviour must not change: trusted addresses, redirect checks, size, stall, total-time and cancel limits, 2xx-only success, and no leftover file on failure.

Today DownloadToFile takes a QNetworkAccessManager, issues a GET with UserVerifiedRedirectPolicy, and runs a QEventLoop. Three QTimers enforce the limits: stall (restarted on readyRead, metaDataChanged and redirected), total, and a 50 ms cancel poll. The redirected slot resolves the target against the current URL and checks it with IsAllowedRedirect or IsAllowedRedirectToAnyHttpsHost before emitting redirectAllowed. metaDataChanged fails on an announced Content-Length over maxBytes. readyRead drains into the file with a 64 KiB read buffer. IsTrustedUpdateUrl uses QHostAddress::isLoopback for plain http.

I plan to build the transfer on libcurl, reached through a runtime-loaded API table (curl::Library, which returns null when libcurl is not installed; in that case the download simply fails). I'm not using a fixed CURLOPT_TIMEOUT or the low-speed options. The cancel flag has to be polled anyway, and stall here means "no bytes for a while", not "too slow". So I drive a multi handle myself: multiPerform, then multiPoll with a 50 ms wait, checking cancel, the time since the last header or body callback, and a total deadline computed once for the whole chain. QHostAddress belongs to the network module too, so the loopback test becomes inet_pton. It accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x literals only, never names.

Redirects stay under my control. I turn FOLLOWLOCATION off, restrict protocols to http and https, and after each hop read CURLINFO_REDIRECT_URL. That value is already absolute, so no resolving is needed. I check it with the same predicates and rerun the same easy handle with the new URL. The chain is capped at 50 redirects, matching Qt's limit. A 3xx without a location ends the chain and returns whether the status was 2xx, which is false.

Limits and edge cases live in the two callbacks. The header callback treats a line of two bytes or fewer as the end of the headers. Only for a 2xx status does it compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against maxBytes, returning 0 to abort. That keeps interim and redirect responses out of the size check. The body callback swallows redirect bodies without counting them. It returns 0 on a non-2xx status, so error pages end the hop as unfinished. It counts bytes against maxBytes before writing and fails on a short write. Bytes go straight to the file, so memory stays bounded without a read buffer. NOSIGNAL keeps libcurl away from signals in a worker thread. The early checks stay in front: untrusted URL, .invalid host, cancel already set. The exclusive owner-only file open and the removal on failure also stay as before.

The header loses the QNetworkAccessManager forward declaration and parameter, and its comment should say the call blocks and fails without libcurl. RunUpdateJob, UpdateDownloader and the download test fixture drop their managers and the QNetworkAccessManager includes. Whether the build can then drop the Qt network module, and how libcurl gets packaged, still needs a look.

The existing OutcomesAndLimits table should pass unchanged. That includes the expectation that no request reaches "/by-name" and that failures leave no file behind. I'd add or confirm cases for:
- a redirect to a disallowed host failing with no leftover file;
- a chain longer than the cap failing;
- a large Content-Length failing before any body is written;
- stall, total timeout and cancel each ending a slow server;
- an error status with a body failing;
- literal forms like ::1 and mapped 127 addresses being trusted for http while a name is not;
- a missing libcurl returning false without creating the file.